When the replay is suspended with Ctrl-Z, the terminal stays without line editing and echo, so the shell is left with a broken terminal. Suspending should give the terminal back as it was. After fg the keys should work again. After bg the replay should leave the terminal to the shell.

Today the controls class takes the terminal out of line editing and echo while it lives. It restores the old settings when the controls end, at exit, and at the forced stop of a second signal. Nothing handles SIGTSTP, so a stopped replay keeps the raw settings and the shell gets an unusable terminal. I plan to install handlers for SIGTSTP and SIGCONT. On suspend, the handler restores the saved settings and then actually stops. On continue, it retakes the keys only if the process is in the foreground, which probably means checking tcgetpgrp against our group. A background replay must not touch the terminal. The handlers I replace have to be saved in previousSuspend_ and previousContinue_ and put back when the controls end. This is why the header needs csignal, and the header comment should describe the new behaviour.

Testing needs a real job-control shell around the replay. A session leader whose group has no parent in the session is not stopped by Ctrl-Z, so the test harness grows an AsJob mode. That mode runs the replay as a job, takes the terminal back when the job stops, and continues it with fg or bg. A waitForSettings helper lets the test poll for the settings. The test should check that the settings are cooked while the job is stopped, raw again after fg, and unchanged after bg.